Tests and the headless tools each clear the game's global state by hand. The fake Game fixture resets the world and empties the scene list itself, and other harnesses zero the texture catalogues and call several reset functions one by one. Resetting the records should be enough to give every test a fresh game, so that no harness misses a piece of state.

The fake Game constructor calls reset_records, then assigns a fresh World and clears each entry of scene_files itself. The headless draw harness does the same kind of thing by hand: it sets the texture counts to zero and calls reset_settings, reset_profile, reset_session and reset_handles in turn. The cause is that world, object_textures and the scene list are globals declared in world.h. The world module owns them, and reset_records does not reach them. The change moves these records out of world.h into the shell's game-record header, and the scene list becomes scenes.files. reset_records then empties the level record and the scene list too, so the manual lines in the fixture can go.

I would rather have the records live with the shell than keep adding reset calls to every harness, because the harnesses would keep drifting apart. Each test file that touches these records needs shell/game_records.h included. The tests that set scene_files entries, [3] among them, must now use scenes.files. The benchmark tool that steps the world keeps a World of its own. A test should check that a scene entry set in one test is empty in the next, and that the fixture starts with an empty world.